The library screens (rooms, card, systems, games, favourites, history and the core pop-up) repeat the same drawing code. Each screen paints its own background and bars. Each list screen handles an empty list and the page counter by itself. The games, favourites and history screens each copy the code that draws a row: highlight, favourite mark, icon and scrolling text. Because of this, a fix to one screen tends to miss the others. The file should also follow the internal-linkage and constant-naming style the other UI files are moving to. Nothing on screen should look different afterwards.

Today every screen but the core pop-up begins by calling chrome_out and then the local frame_base, which draws the background, the top bar and the bottom bar with the screen's hints. The search keyboard does the same three calls inline, so this is really a shared step. I want one shared frame call that draws the chrome and returns the output index, and both this file and the search file will use it. Before I rely on it I have to check its definition and confirm it keeps the order background, top bar, bottom bar, and that it picks the output the same way chrome_out does.

The three list screens each check for an empty list, call draw_empty_list and return, and otherwise call draw_page_counter. I'll fold that into one shared call that takes the count and the page and returns false when it drew the empty notice. History is the one odd case. It used to draw the counter as page 0 of 1 no matter what. Now the page count will come from history_count. That only matches if the history never holds more than ROWS_PER_PAGE entries. The history loop already reads just ROWS_PER_PAGE rows through history_at(row), and I'll leave a comment saying the history is one page. Still, I should check HISTORY_MAX against ROWS_PER_PAGE so the counter doesn't start reading "1/2".

The row code is the real duplication. For each row the screens compute list_row_y, test the row against browse_cursor.row, draw the highlight, maybe draw the favourite mark, and call draw_row_text with a clip width. Only games blits an icon. I'll describe a row's look with a small struct: text position, clip, and an optional icon with its offsets. One row function will draw a row with that look and tell the caller whether the row is selected, so the caller still records which entry gets the preview. Favourites and history share one look built from the entry_* layout fields, with no icon. Games builds its own from the game_* fields and the type_left picture. Passing a null icon to blit_at is something the games screen already did when the system was out of range, so it probably copes. I'll still confirm it checks for null before I lean on that for two more screens.

A single row function is better than three hand-kept loops. A flag per screen would also work, but the struct keeps the caller's data (favourite test, number, name) apart from the layout. Favourites always passes true for the mark, just as it always drew it before. Entries whose game has left its list still show file_error_text through entry_name.

For style, I'll move the file-local tables and helpers from static into anonymous namespaces and rename white to WHITE, matching the other UI files. file_error_text has to stay outside the namespace because it had external linkage and may be used elsewhere. In library_screens_free I'll hand each radio mark to the shared free_surface, assuming it frees the surface and clears the pointer the way the loop did; that needs a check. In the systems screen, the FixedRes reference moves below the early return for a missing card, since nothing before that return uses it.

A test should compare rendered frames before and after for each screen on both outputs. It should include an empty games list and an empty favourites list, a history with several entries (checking the counter text), favourites pointing at a game that has left its list, and the selected-row preview on a page other than the first.